The command-line reach check and picture writer print field sizes as "W × H пикселей" no matter what the numbers are. This produces ungrammatical Russian, such as "160 × 21 пикселей" where it should say "160 × 21 пиксель". Other messages in the project are moving to agree their nouns with the numbers. These two error messages, for a field picture that cannot be created and for a field too large for the chosen step, should follow suit so the output reads correctly.

Two messages here build a size by hand. Today writePicture and runReach stream width, " × ", height and then a fixed "пикселей". The noun never changes, so any height ending in 1 or in 2–4 (outside 11–14) comes out wrong. The number-text module now has countedSize. It joins sizeText with countNoun agreed to the height, the nearer number, so "64 × 32 пикселя" and "160 × 21 пиксель" come out right. The PNG reader and the findings code already use it with the same three pixel forms. I'll add a small local pixelSize helper in the anonymous namespace so that I don't repeat the three forms, and include model/number_text.h. I'm duplicating the helper rather than exporting one because the other file also keeps its own local copy.

The height is what agrees, not the width and not the product. Values that are zero or negative still go through countNoun, which the tests show handles 0 and -1. sizeText's formatting of large numbers probably differs from raw streaming, for example in digit grouping, and that needs a look. The rest of the reach message, the step and MaxReachPoints, stays as it is. A test should pin down the reach error text for a height like 21 and one like 32. The number-text tests should already cover countedSize's agreement forms.